When SQLite opens a file for a database and that file is refused (a link, a pipe, a folder, another account's file, or a group it cannot take), the clerk only gets a specific message if the file was the rollback journal. If the refused file is the database itself, another of its files, or an attached database, the message is generic and does not say which file was at fault. The rights given to a newly created database are also decided by checks of their own, which differ from how the year's other files are judged. The clerk should always be told which file was refused and why, and a new database file should be accepted or refused the same way as the year's other files.

Today `SqliteIndulasElott` calls `NaploCsoportBeallit`, which probably hooks only the journal's opening. When `Database::Throw` sees a cannot-open error, it asks `NaploElutasitas` about `sqlite3_filename_journal` of the main file. If that returns an errno, the message names `path_ + "-journal"`. Any other refusal falls through to the generic "Az adatbázis nem nyitható meg" text. Separately, the constructor handles a database it has just created with its own `::open` using `O_NOFOLLOW | O_NONBLOCK`, followed by an `fstat` with a regular-file and owner check, and then `fchmod(fd, 0600)`.

The cause is that the refusal bookkeeping only knows about the journal. I want it to cover every file SQLite opens for the connection. I will replace the journal-only setup with `AdatbazisFajlokBeallit`, and have `ElutasitottFajl` return both the errno and the name of whichever file was refused. `Throw` can then work out what it was. If the refused name starts with the main filename that SQLite reports, I treat it as one of the database's own files: the suffix "-journal" gives the journal wording, an empty suffix means the database itself, and any other suffix is "one of its files". In those cases the clerk sees `path_` plus the suffix, so the name matches what the clerk gave us and not the resolved one from `NyitasiUt`. Any other name, such as an attached database, is printed as it is. When there is no main filename, or it is empty, the length is 0, so nothing counts as the database's own and the raw name is printed. One odd case is an attached file whose name merely begins with the main filename. It would be shown as "egyik fájlja" under `path_` with that tail. I accept that as a misleading but harmless label.

For the new-file branch I could have kept the hand-written open and fstat. The other files in this change, however, already move their year-file opens onto `engine::HasznalhatoFajlNyit`, which judges a file against a folder it is given. Using it here keeps one rule for what counts as a usable file. That helper needs the folder, so I pull the folder computation out of `NyitasiUt` into `Mappaja` and use it in both places. `Mappaja` keeps the existing behaviour: "." when there is no slash and "/" for a root-level file.

`HasznalhatoFajlNyit` fills in the `stat`, and I rely on it for the regular-file check. It may still accept a file of the office's group that belongs to another clerk. That is why I keep the `st.st_uid == ::geteuid()` test before `fchmod`: only this account's own file is narrowed to 0600, and another clerk's file keeps its rights. The `!existed` branch is the only place this applies.

Other things have to change with this. The `NaploCsoport` header is no longer included here, so any remaining users of `NaploCsoportBeallit` and `NaploElutasitas` need a look. `AdatbazisFajlok.h` has to declare the setup function and `ElutasitottFajl` with the signature I use: it returns an int and fills in a string. `Throw` now calls `std::strlen`, so `<cstring>` must be reachable. The explanatory comment in `Throw` also needs rewording so it covers any refused file, not just the journal.

Tests should cover these cases:
- A pipe or link at the journal's place still gives "Az adatbázis naplója nem nyitható meg: <path>-journal (…)".
- A refused main file gives "Az adatbázis nem nyitható meg" with the given path.
- A refused attached database is named by its own path.
- A freshly created database ends up with mode 0600.
- A file of the same group but another owner is not re-moded.
- A link placed at the new database's name is not followed for the chmod.